Reading section names such as "DATETIME", "SPREAD", "CARDS", "FORTUNE", "MIRRORS" and "MEANINGS" are typed as raw string literals in several places. One typo would quietly return an empty section. All these call sites should take the names from one shared source so they cannot drift apart.

In MergeNoteTime, when no note times are present, the code falls back to the reading's date. It gets that date with SectionIfAny(file, "DATETIME"), passing the section name as a bare literal. The same literal, along with others like "SPREAD" and "CARDS", is repeated in the journal export heading code, in the markdown export and probably elsewhere. A misspelt literal fails silently, because SectionReader and SectionIfAny just find nothing, and nothing at compile time catches it.

I want the names declared once, in a header under srml, and used everywhere. Here that means including srml/ReadingSections.h and passing kDateTimeSection. Behaviour should not change, so the constant must hold exactly the same text the literal had. The other call sites need the same swap, and any stray literals left in the project still need a search. A test of MergeNoteTime falling back to the date section would pin this down. A small test that each constant equals its old literal would guard against drift.